Under GCC on x86-64, a build with ThreadSanitizer fails at startup in the two-point lane functions that are cloned per CPU target. TSan builds should start and run normally. Other builds should keep their AVX2 dispatch, and results must stay bit-identical.

Right now SP_WIDE_CLONES becomes target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86_64. That makes the dynamic loader pick a clone through an ifunc resolver while it is still relocating. In a ThreadSanitizer build, the resolver and its instrumented callees run before the TSan runtime is initialised, so the process breaks before main. The fix is to leave the macro empty when __SANITIZE_THREAD__ is defined, which is what GCC sets under -fsanitize=thread. The functions then compile once, for the default target.

I could mark the resolver no_sanitize instead. But the clone bodies and the dispatch machinery are compiler-generated, so that is brittle. Losing AVX2 in a sanitizer build costs nothing that matters. Correctness is unaffected because each lane already matches the one-point function bit for bit. Clang takes the non-clone branch anyway. A TSan CI build that calls the two-point functions should pin this down.